Today, when a window becomes the active window, the font panel switches its targets to that window. This is a problem for inspector windows. A user selects some boxes and opens an inspector on them, and the panel then stops applying fonts to those boxes and targets the inspector window instead.

When the newly active window's owner is inspecting exactly the panel's current targets, the panel should keep those targets and its current view. If the owner is inspecting something else, the window should take the panel over as it does now.

The font panel watches the application's activewindow. When a window whose class went through fontpanel_clientwindow_initclass becomes active, panel->view is set to it and that window becomes the panel's only target. The existing test ClientWindowFollowsActiveWindowsDragsAndItsOwnFree covers this, including that setting activewindow to nullptr clears view and numtargets. The code makes no exception for a window that exists to inspect the current selection. Focusing such an inspector throws away the boxes the user wants to restyle.

A per-class flag such as "inspector windows never take over" would be too coarse. An inspector that is looking at some unrelated object should still become the target like any other client window. The decision should come from the owner. I plan to read the window's "owner" attribute and, if the owner object answers "matchinspectees", call it with the panel's target count and array. A nonzero result means it is inspecting these targets, so view and targets stay as they are. A zero result, a missing owner, or an owner without the method keeps today's behaviour. The handling of activewindow in the font panel code has to gain this check. I still need to confirm where that handler lives, and how the window's owner is fetched there, so the lookup matches what other client windows expose.

The edge cases are an owner that is null, an owner that does not implement the method, and a panel with no targets at all. In every one of these the window should take over, with no call and no crash. The method takes a count and an array of t_object pointers, so the panel's target storage has to be passed directly and not copied into something else.

The test needs its own window class that is a font panel client, has an "owner" attribute answered with kivo::attr::answer_obj, and whose owner class implements matchinspectees with a result the test can toggle. It first sets one box as the target with a plain client window as the view. It then activates the inspector with the match result set to 1 and expects the view and the single box to be unchanged. With the result set to 0 it expects the inspector to become both the view and the sole target. Finally, setting activewindow to nullptr must still clear view and numtargets.